The keyboard test for input-method text also tries to cover dead keys by faking commit events: it expects a committed "^" to be sent as-is and a committed "â" to send nothing. That is not how a real dead key arrives, so it pins questionable behaviour. This test should cover only preedit display, with dead keys tested against a real X server.

Right now InputMethodTextIsTypedAndThePreeditShownAtTheCursor builds QInputMethodEvents by hand and sends them to Window().View(). It opens by asserting that committing "^" yields "^" and that committing "â" yields an empty string. That second expectation only holds for one guessed sequence of events. A synthetic event cannot show what an actual input method delivers for a dead key, so those two checks encode a model of dead keys rather than observed behaviour. They would also break or mislead if commit handling were made more correct.

I am dropping those two assertions rather than rewriting them, because no hand-built event sequence here is trustworthy. Dead-key coverage belongs in a test that runs under Xvfb with real key events; that test still needs to be checked or written. The rest of the test keeps its purpose, and I rename it and update its comment to say so. It moves the cursor via FromHost to row 10, column 20 and writes "here", leaving it at column 24, and then checks that the preedit is drawn in the cell at the cursor, that the input method is told that rectangle, and that the preedit is never sent until committed.